Today the only way to change the game's tables (shops, enemy formations, promotions, recruitment lists and the rest) is one record at a time in the editors. There is no way to move a whole table into a spreadsheet, edit it there, and bring it back. We want File menu commands that write every table of the open release out as CSV files into a folder of the user's choice, and that read one CSV file back. A read-back should apply as a single undoable step. If any cell is bad, nothing should change, and the user should be told which rows and columns are wrong and why.

The file-command code handles saving, exporting a patch and applying a patch. Applying a patch already shows the shape I want. It asks for a path, reads the file, reports failures through Messages::warn with the path quoted via shown(), and commits to the Document as one undoable Edit with a named step. CSV export and import should be two more functions of the same kind, exportCsv and importCsv. The menu wiring calls them with the document's image or the document, plus the current Release. They belong in the header next to applyPatch, and that header needs core/release.h.

For export I ask for a folder rather than a file name, because one file goes out per table. Folding every table into one file would break the one-table-per-sheet workflow. The table list comes from catalogue(release), and Csv::fileName gives each table's file name. Before writing I check which of those names already exist in the folder. If any do, I list them all in one Messages::ask with a "Replace" button and stop unless that button is chosen. One question is better than a prompt per file. Each file is written through QSaveFile, which leaves no half-written CSV behind. If a write or commit fails, I warn with file.errorString() and stop at that table. Tables already written stay written, which is acceptable because each file is complete on its own.

Import reads the file with GameImage::readFile and parses it with Csv::read. Either failure gives the same "cannot be imported" message with the error text from whichever step failed. The user may have renamed the file, so the table is chosen by Csv::tableFor from the file name or the header row. If neither matches, the message tells them to export first to see the expected names and columns. That is more useful than a bare failure.

Csv::importTable builds an Edit against the current image bytes and collects a list of problems. Import must be all or nothing: if any problem exists, no commit happens. The warning lists at most the first 10 problems, each with row, column, the offending text and the reason, followed by a count of the rest. That keeps the message box a usable size. On success there is one document.commit labelled "Import" plus the file name, so a single undo reverts the whole table.

The file dialogs get object names (dlgCsvFolder, dlgCsv) so tests can drive them, as the existing dialogs probably are driven. The import dialog filters on *.csv and drops case sensitivity, so ".CSV" files show up too. In the main window, both actions join m_whileOpen so they are disabled until an image is open. They also need the release(), which only makes sense once an image is open.

Tests should cover the following, for both the PlayStation and SNES releases:
- an export-then-import round trip leaves the bytes unchanged;
- an edited cell in the CSV lands in the right byte;
- malformed or out-of-range cells produce problems and leave the document untouched;
- quoting in the CSV reader and writer handles commas, quotes and newlines inside fields.